Converting a .reg file into a package (`PackageFromReg`) is only tested on files it converts without complaint. Its randomized check throws away every round in which something is refused, so a partial conversion is never compared against what `reg import` does. Also, the random values never include a value no package line can carry. I want the check to prove that when some values are refused, each one is named, and everything else, including keys whose values were all refused, still applies exactly as `reg import` of the file without those values would.

Today `PackageAppliesAsRegImportDoes` builds 300 random files and calls `PackageFromReg` on each. When `result.refused` is non-empty, it checks that each finding has text, counts the round as refused and skips it. It then requires more than 200 compared rounds and that compared plus refused equals 300. So the refusal path only has to produce some text, and nothing is checked about the package handed back alongside it. `RandomValue` also draws from six shapes (text, binary, qword, multi-string), and probably all of them are representable, so refusals that come from a value's own content are barely exercised.

I'm adding a seventh shape: type 0 with the single byte 1, written as `hex(0):01`, which no package line carries. That makes refusals common. This needs `rng() % 7`. The old `default` becomes an explicit `case 5`, and a `StoredValue{}` return goes after the switch so every path returns, even though it can't be reached. For the comparison I remove each refused value from a copy of the file, matching `RegFileValue::line` against `Finding::line`, and run `RegImport` on that copy instead of the original. Sections stay in place even when they lose every value, because the package should still create those keys. This rests on a refusal naming the line of the value it drops. If some refusal points at a section line instead, nothing gets erased and the states will differ. That is a real failure to look into, not something to hide. The erase uses `std::remove_if`, so I need to confirm `<algorithm>` is included.

The new checks are that all 300 rounds get compared and that at least one round had a refusal, so the partial path is actually covered. The failure message still prints the round, the .reg size and the package. If `PackageFromReg` currently gives up on the whole file when one value is unrepresentable, it will need to change to keep the rest.